Today only the property grid checks a new value against the table of value rules. Dragging an element in the preview or committing the font chooser can store values that Generate later refuses. Every path that stores a value should refuse the same values, in the same words, before anything is written.

Right now ValidatePropertyValue looks up the rule for a single key, calls ValueRefusal and records the message in m_errorName. That check lives only inside the grid's one-key path. WriteBackGeometry writes x, y, width and height straight through SetAttrValues. EditFontCell writes each font property with SetElementProperty. Neither one asks the rules. I want one public CMoxDoc method, declared next to ValidatePropertyValue, that takes a list of keys and values for one element. It checks each value against its rule. For a choice kind it fills the options from GetPropertyList, and for a layer kind from the enabled layers. Then, for a text element, it checks the anchor that alignment, width and x make together. A key that isn't being set takes its value from the element.

Taking a batch matters. A drag changes several keys at once, so checking them one by one would judge the anchor against stale values. ValidatePropertyValue will call the new method with one key, so the grid keeps its behaviour. The callers must store all of their values or none and show GetErrorText on refusal. Tests should pin down these cases: a drag that moves a text's anchor out of range stays unstored; a hand-edited font character set refuses the whole font change; the grid's messages are unchanged.